The catalogue store test that checks that errors and info which cannot be written answer false makes writes fail by putting refusing triggers on the errors and dbinfo tables. Now that the program's own connections are meant not to run triggers found in a catalogue, those triggers would never fire, so the test would lose its way of forcing a refused write. The test still needs a reliable way to make every insert into those tables fail, keep their existing rows, and then allow writes again for the rest of the test.

Today the test opens a second connection to the file and creates `refuse_errors` and `refuse_info` triggers that raise ABORT with "refused". It then expects `WriteErrors` and `WriteInfo` to return false, `LastError` to be "refused", and the old rows to stay. Afterwards it drops the triggers. This only works if the store's connection fires triggers. The reading commands must leave old catalogues untouched even when they hold triggers an upgrade would set off, so the program's connections are probably going to run without triggers. Once they do, the test passes nothing through a trigger.

A constraint is enforced regardless of that setting, so I add a shared test helper. It rebuilds the table from its stored CREATE TABLE text with an extra `CONSTRAINT refused CHECK (...)`. The check ORs "col IS NOT col" over every column, which is always false, so every insert and every update is refused. The rows are copied over with `ignore_check_constraints` on, so the existing data survives. The undo helper removes exactly that constraint text and rebuilds again, and it asserts that the text is there. Making the file read-only would fail differently and would disturb the later part of the test, where a reader holds the file busy.

Rebuilding renames and drops tables under the store. So I close the catalogue before each pair of rebuilds and reopen it afterwards, to avoid locks and statements prepared against the old schema. The expected message becomes "CHECK constraint failed: refused". The test should still pin down that both writes answer false, the error text, and that the errors and dbinfo rows are unchanged. After writes are allowed again, the rest of the test must behave as before.